The decode CLI golden test hides the test-data path twice: once for each argument while the transcript is built, and again with a hand-written find/replace loop over the whole transcript. This is redundant and hard to read. Simplify it so the golden output stays exactly the same.

Right now `OptionsInputsAndFailures` writes each argument into the transcript. For any argument that starts with `data`, it swaps that prefix for "<data>". At the end, a raw `find`/`replace` loop replaces every remaining occurrence of `data` in the whole transcript. That includes paths in stdout and stderr, and paths that appear inside an argument rather than at its start. The final pass already covers everything the per-argument masking does, so the prefix check adds nothing.

I'll append the arguments verbatim and mask the whole transcript once, using a `ReplaceAll(transcript, data, "<data>")` helper passed straight to `ExpectGolden`. That helper probably already serves, or should serve, the other golden tests. I still need to confirm it exists and has that signature. I also need to check that it handles an empty search string without looping forever, as the current loop would; `data` should never be empty here. The existing `capture_decode_cli.txt` golden must pass unchanged, which shows the output is the same.